Quick clicks are sometimes lost. A touchpad tap, or a synthetic click where the button-down and button-up arrive together, does not end a click wait, a timed wait, or the wait at the end of a message. The reason is that the interpreter only looks at whether the button is currently held, and it never sees the moment when it was down. Any real press should end these waits, whether it comes from the left button or Enter. A press that was already held before the wait began should still not count, and auto-repeat from a held Enter should not count either.

Today ActionWaitClick, ActionWait and MessageClickWait all judge input only by window_->Clicked(). The two click waits each run their own three-phase loop: wait for the button to be up, then down, then up again. ActionWait keeps a wasUp flag and ends on the button only when it sees the button down after having seen it up. Each loop reads Clicked() once per pass. If WM_LBUTTONDOWN and WM_LBUTTONUP are both handled in the same Pump(), clicked_ goes true and then false before the next check. The press is then invisible, and the wait goes on until the player clicks slowly enough.

My fix is to have the window count presses. It will increment a pressCount_ in OnLButtonDown, and in OnKeyDown for VK_RETURN only when bit 30 of lParam is clear, so auto-repeat does not add presses. PressCount() exposes the count. I am not speeding up the polling instead, because a faster loop still cannot see a press and release that are handled inside one pump. The count records the press itself, so timing stops mattering.

Both click waits run the same phases, so I will move them into one WaitForClick that takes the per-pass work as a std::function<bool()> and returns true when that callback ended the wait. The phases work like this. While the button is held, keep passing. Then record the press count and keep passing while the button is up and the count has not changed. Then keep passing while the button is held. A tap that is over between passes ends the second phase through the count, and the third phase falls straight through because the button is already up. A press held from before the wait is used up in the first phase, and the count is taken only after it is released, so that press never counts. ActionWaitClick's callback pumps, reads the clock so tests can act between passes, and returns SkipActive() || DebugPaused(), which keeps the current early exits. MessageClickWait passes its existing lambda unchanged. ActionWait takes the count at the start and breaks when it changes. That keeps the rule that a press held at the start does not end the wait, without needing the wasUp flag. The header needs <functional> and the new declaration.

The test should post WM_LBUTTONDOWN and WM_LBUTTONUP back to back, so both are handled in one pump. It should do this once during a WaitClick and again later, 50 ms after the narration first shows. It should then check that the narration appears shortly after the first click and that the following event appears shortly after the second. That proves that neither tap was lost.